The command queue, its task tick, the status poll, the pending re-initialization and recall, and the configuration read-back all live in the main window. The window also answers link-fault prompts. Any other front end that wants to drive the instrument, such as a command-line tool or a device server, has to re-implement or embed the window.

The wanted outcome is that all of this belongs to the instrument session. The session reports what it finds through signals and leaves the deciding to the front end. Behaviour seen by the operator must not change.

The queue tests must keep pinning that behaviour down after the move.

Today TMainForm owns StatusTimer and TaskTimer. It also holds the flags that keep the concerns apart: ReinitializePending, RecallPending, RecallBin, DemoMode, and the queue state that the tests read as QueueCount, CommandQueue, CommandsQueued and TaskRunning. Initialize and the Parse* helpers for the read-back are window members as well. The window implements AppControl, so the lower layers call back into it for restart, exit and enabling the status timer. ComPortTimeout handles a missing reply right in the window. As a result, a queue drain, a poll or a read-back cannot run without the window.

I am moving those operations and their state into InstrumentSession, with one file per concern. The session never asks the operator anything. It raises signals synchronously from the call that hits the condition, because a reply wait may still be open further up the stack. The window keeps only the front-end part. It gets slots for ReplyMissing, which fills in an answer, and for LinkAbandoned and PortLost. It still shows progress and sets its controls value by value as the session reads the configuration.

The code suggests a lighter option: keep AppControl and give the session a pointer to it. I am not doing that, because a callback interface makes the session know its caller. Direct signals let the command-line tool end with an exit code and let a server change state, with no stub window in either. Once the window stops implementing AppControl, RestartApp and ExitApp become plain members, and SetStatusTimerEnabled goes away because the session owns that timer.

The queue tests reach into the window's internals, so they must follow the move. Every read of StatusTimer, TaskTimer, QueueCount, CommandQueue, CommandsQueued, TaskRunning, ReinitializePending, RecallPending and RecallBin now goes through c.Form.Session. So does every call to QueuedCommandToPort and ProcessTasks, including the mid-drain terminal subclass that queues through Form->Session. What stays on the form is what is still the form's: ConfigurationChanged, Comm, ResponseList, ComPort, Terminating, and the operator dialogs on c.P. The status-poll tests need the same treatment for StatusTimerTimer, StatusPollRunning and Initialize.

The tests must pin down, unchanged, several edge cases. Three quick changes each emit ConfigurationChanged, but nothing is sent until one ProcessTasks drains all of them in order. A change made during a re-initialization sends nothing: only queries go out, ConfigurationChanged is emitted once, at the end of the read-back, and the poll restarts. Recall goes out before queued commands. Commands queued mid-drain keep their arrival order in the same drain. A queue of 103 commands drains by the timer. An idle panel stops its task timer. A lost or slow instrument during a drain asks "Communications lost. Restart?" the expected number of times. After Ignore, the queue is empty and the poll continues. Exit sends the queue first and shows "Sending queued commands".

The lost-link case now passes through the session's signals into the window's dialogs. That makes it the path most likely to break, so it needs a careful look. In particular I need to check that the answer filled in synchronously by ReplyMissing still reaches the drain before the drain decides whether to go on. I should also check the other users of the removed window members, probably the service and timing-diagram windows, which I have not yet looked at.